Rebuilding the departure points and moving the nodes in the semi-Lagrangian advection step still run on one thread, while the rest of the solver's per-node loops are moving to multiple threads. On large grids these serial loops become the bottleneck. They should use all available cores, and the results must stay the same as a single-threaded run.

Right now `rebuild` walks the columns i from 0 to g.nx - 1. For each column it calls `rebuild_node` for row 0 and then `rebuild_block` over blocks of rows. `move_nodes` runs over every node with a std::size_t index and writes x_moved and y_moved from u, v, dt and the frame's x and y. Each column, and each node, writes only its own outputs and only reads shared inputs. So the iterations are independent and can be spread across threads with no reductions or locks. That holds as long as `rebuild_node` and `rebuild_block` touch only column i of the carried fields, which I still need to confirm.

I'll put the shared VELTARO_PARALLEL_FOR from common/threads.h on both loops, the same way the advection, laplacian and pressure loops use it. That avoids scattering raw pragmas through the solver. OpenMP 2.0's loop form expects a signed index, so `move_nodes` switches to a std::ptrdiff_t count made by static_cast from u.size(). I parallelise over whole columns, not over the blocks inside them, so the block tiling stays on one thread and keeps its cache behaviour. A test should check that both loops produce bit-identical output with one thread and with many threads, on a grid whose ny is not a multiple of `block`.